When a channel's 1024-byte ring is full, anything the engine writes into it (link event notices, TNC answers, echoes) either makes the engine wait or is lost. The engine serves every link, so a terminal that sits in a dialog or simply isn't reading must not be able to stall all of them. Engine output to a full ring should be kept, in order, and delivered as the reader catches up. The amount kept should be bounded, with a single visible note marking where output was lost. Link events such as "*** DISCONNECTED" should still reach a full receive ring.

Today ByteRing has two ways in. try_put returns false when the ring is full. put yields to the scheduler while the ring is full, and outside a task it drops the byte. Neither suits the engine. Waiting stalls every link behind one slow reader. Dropping loses text such as "*** DISCONNECTED". The existing test already shows that a put on a full ring outside any task simply drops the byte. So I want a third writer path, post, that never waits. It stores what fits and queues the rest in a backlog behind the ring. get then refills the ring from the backlog one byte for each byte it takes.

Ordering is the subtle part. While bytes wait in the backlog, the ring has to count as full. Otherwise a later try_put could slip ahead of text that is already waiting. Moving a backlog byte in on every get keeps count_ at kSize until the backlog is empty, so full() stays true and try_put fails. A post made while bytes are waiting also goes to the end of the backlog. I bound the backlog at kBacklogLimit. Past that limit, post drops the rest and appends kLostNote once, then keeps dropping until the reader has drained the backlog completely. Clearing the flag as soon as the backlog is below the limit would instead produce a stream of notes mixed with fragments. reset must clear the backlog and the dropping flag along with the ring. I'll factor a store helper out of try_put so post and get can write into the ring without the full check. The engine call sites still need to switch from put to post, which I'll do separately.

The tests should pin down several things. Overflow from two posts comes out in order, and a later post lands after it. backlog() reports 4000 minus kSize. try_put fails while a backlog exists and succeeds once it is drained. reset empties both the ring and the backlog. At the limit, the output is exactly limit bytes plus one note. A post after a partial read is still dropped, and text is kept again once everything has been drained.